One client address can fill the whole connection table. When the table is full, a newcomer takes the place of someone else's connection, and a single logon can be re-attached to any number of connections. Clients behind a busy address translator and every other address should still find room. A newcomer over its address's share should replace one of that address's own connections or be refused, and re-attaching a logon beyond a fair number of connections should be refused. The caller's current logon should also belong to the request being served rather than to the task that happens to run it.

Today every connection record carries `shareKey` and `shareKeyKnown`, but the comment says the key is set "once known" by the workers. So at append time the table has no key for the address a connection belongs to. The current logon UID lives in a fiber local, `kCurrentLogonLocal`. `SetCurrentLogonSlot` writes it and `GetCurrentLogonUID` reads it, and `ResetConnectionTable` clears it directly. There is nothing that counts connections per logon or per address. Room-making can therefore only pick among all connections, regardless of who is asking.

To limit per address, the key must be there from the moment of the accept. So `AppendConnection` should compute it from the stored peer address, using the back-off's own address key: an IPv4 address, or an IPv6 /56. It turns that key into a word with `BackoffKeyWord` and marks it known. Reusing the back-off key means one definition of "the same address" serves both logon back-off and the connection shares. A second, slightly different grouping would let the two disagree.

For the counts I add `CountConnectionsOfLogon` and `CountConnectionsOfAddress`. They are linear scans over at most `MAX_CONNECTIONS` entries, which is cheap enough at accept or re-attach time and avoids keeping counters in sync on every remove. Logon UID 0 must count as zero, because connections without a logon are not one shared logon. The limits go in the header, next to `MAX_CONNECTIONS`: 64 connections per logon, and half the table per address. One open question needs a look: entries with no address all store "<<unknown>>", so they probably share one key and therefore one share.

The current logon moves into the record of the request being served (`callerLogonUID`). The plain-caller limits are moving their in-flight bytes the same way, so both values go together with the request and not with the fiber. When there is no served request, setting is a no-op and reading gives 0. `ResetConnectionTable` now resets through `SetCurrentLogonSlot(0)`, so outside a request it clears nothing, which seems acceptable. The server loop's room-making and the re-attach path also have to change to use the counts; they still need a look.

The loop test for room-making should pin down the order of choice. First comes the newcomer's own address's connection without a logon. Then, if the table is full and the address is below its share, anyone's connection without a logon. Then the newcomer's own address's logon that was used longest ago. Server connections, other addresses' logons and connections whose logon is being checked are never chosen, and the result is -1 when nothing qualifies. Separate tests should check that the count of logon 0 is 0, that append sets the address key, and that the current logon reads 0 with no served request.